The station window base class exposes its accessors as lower-case names (station(), surface(), background()), which clashes with the project's PascalCase convention for its own member functions, such as Paint, OnCommand and EnsureSurface. Station code reads as a mix of styles. The accessors should follow the same convention, with behaviour left unchanged.

StationWindow currently offers station(), surface() and background() next to PascalCase members like EnsureSurface, Paint and OnCommand. surface() also makes the backing image to the window's size if it does not yet exist, because a minimized station may never have been shown. Every station reaches for this accessor when it paints or animates, so the inconsistency turns up all through the station code. I'll rename the accessors to Id(), Surface() and Background() and keep their bodies as they are, so Surface() still calls EnsureSurface() before returning the image. I'm choosing Id() over Station() because the return type is Station, and a member function with that name would probably shadow the type inside the class and its subclasses.

The header comments that name surface() need updating too. Every caller has to move to the new names: PhotonStation, PhaserStation, NavigationStation, LongRangeScanWindow and ShortRangeScanWindow. While editing them I'll also pick up the selector accessors those files use, course() and value(), which become Course() and Value() in their own classes. There is no behaviour to test. A clean build is the check, because a build failure will show any caller still using an old name.